Other windows of the application can be placed over the resting pill or its hint bubble, because nothing reports which part of the screen the shown pill takes at its spot. That region should be available, excluding the margin kept for shadows, so the other windows can stay clear of it.

Today homeBox computes the overlay window's frame. For an island spot it builds a box hanging from the notch. For every other spot it anchors an inner rect of homeInnerWidth by homeInnerHeight(spot) in the visible frame, then grows that rect by boxMargin. The inner rect is the part the pill and its hint bubble actually use, but it is only a local value, so callers can get nothing tighter than the whole window with its shadow margin. I'll pull that rect out into its own function, homeRoom, and have homeBox grow it.

The island is the edge case. Its window is the housing with the drop and hover below it, and the island takes all of it, so homeRoom returns homeBox there. That means homeBox and homeRoom call each other, but only on opposite sides of the isIsland check, so the calls cannot loop. The panel then exposes homeRoom as an occupied frame and gives none while the pill is hidden. Tests should check that a non-island room grown by boxMargin equals homeBox, and that island room equals island box.